The study workbook header has declarations that don't match the project's formatting style. Some lines run past the column limit, and wrapped parameters don't line up with the opening parenthesis. The same drift shows up across sources and tests: comment spacing, namespace-closing comments, include order. I want the header reformatted to the project's formatter settings so it stops adding noise to future diffs, with no change in behaviour.

In the header, StudyWorkbook::Create's declaration wraps its parameters at an indent that lines up with neither the return type nor the opening parenthesis. WriteSweepStudyWorkbook fits on a single line that is too long for what looks like a roughly 100-column limit. WriteSensitivityWorkbook's continuation line is indented short of its parenthesis. Other files show the same drift: two spaces before trailing comments, "}  // namespace", a short function body kept on one line, and an include placed out of alphabetical order. The style the project wants seems to be one space before trailing comments, arguments aligned to the open parenthesis, and a long return type broken onto its own line before the function name.

I would run the formatter rather than adjust each line by hand, so the result matches the configuration and stays stable on re-runs. For Create, the formatter puts the return type on its own line and then packs the parameters after the name. I accept that layout instead of forcing one parameter per line. Only whitespace and line breaks should change: signatures, default arguments such as kMaxSheetRows, and [[nodiscard]] stay the same. The test is that the build and existing tests still pass, and that a format check reports no changes afterwards.